Some Indonesian affixed forms could come from either of two roots that meN- makes alike. "mengurusi" can read as urus or kurus, so it gets no cross-reference, even when the misleading list already rules out kurus. The form should point at the remaining root, urus.

Today AddIndonesianCrossReferences reads the misleading list only into options.Misleading, which goes to AddCrossReferences. IndonesianCandidates sees the dictionary and rules, but not options. Judging by the "two roots that meN- makes alike" case, it drops a form with two possible roots before the misleading list is ever checked. So a listed false base such as kurus still counts as a rival, and mengurusi ends up with "(none)" like menyanyi. The fix is to load the list into rules.Misleading as well, so the candidate step can ignore a listed base when it decides whether a form is ambiguous.

I read the file once and copy the result into options.Misleading. Reading it twice would be wasteful, and keeping it in options preserves the later filter. TIndonesianFormRules probably needs a Misleading member, and IndonesianCandidates needs to skip listed pairs when it counts roots. A test should pin two things. With the pair (mengurusi, kurus) listed, mengurusi points at urus with the meN-…-i applicative gloss. Menyanyi, which has no such listing, still gets nothing.